The desktop media-session info for the CD is rebuilt on every tick. Each time, it looks up the disc database for the disc and track titles and asks the drive for the current track's length, even when nothing has changed. That is needless work on a periodic timer. It should do this work only when the disc or the track changes, or after a CD command. The media controls must still pick up edits from the title dialogs straight away, including when a disc that is already known is described again.

Today `describe_cd` works out the current track from the play order and position. For a known disc it reads the disc's and the track's text from the disc database, keyed by `disc_id`. It then sends the drive a query and parses a minutes:seconds reply into `dwLengthMs`. Only at the end does it set `fCanGoNext` and `fCanGoPrevious`. Its caller probably runs it every tick, so every tick pays for a database lookup and a drive round trip, even though the answer almost never changes between ticks.

I'll keep the last description in a function-local static. It holds the disc id, whether the disc was known, the track, the title, the album and the length. If the current disc id, known flag and track all match the stored ones, I reuse the stored result and return early. Because of that early return, the next/previous flags must be set before the check. Otherwise the cached path would lose them.

A key made only from disc, known flag and track is not enough. When the user re-describes a disc that is already known, the key stays the same but the text changes. I could clear the cache from the editor dialog itself, but the title dialogs are reached through a CD command. So I'll clear the cache in `note_source` for any command from `cmd::cd_play` to `cmd::cd_repeat`. That also covers play, next and the like. I still need to check that the command which opens the editor really falls inside that range. `join_desktop` resets the cache too, along with `reported()`, so a fresh window starts clean.

The test should pin down these steps:
- The session first shows "Track 1" with an empty album.
- After the disc is described, the album appears.
- After `cd_next`, the second track's title and its length of 30000 ms appear.
- After the already-known disc is described again, the new album and title replace the old ones. This is the case that relies on the command-driven invalidation.